Grep results can't follow a log that is still growing. Today the result writer can only create or truncate a file. To keep a result current while a log grows, it has to reopen an existing result and carry on from a known point. It also has to take back a tail it wrote too early, such as an unfinished last line, so the result always equals a fresh run over the log as it stands.

Today CFileWriter only has the constructor that creates or truncates its file, shared for reading. It buffers lines and writes them on Flush, and it offers no way to learn where the next line lands or to rewind. To follow a log, I need to remember the result offset after each look and later cut back to it. That covers an unfinished line written and then taken back, and a log that shrinks or is replaced. So I add a constructor that opens an existing file at a given offset and drops what follows. I also add GetPosition, and CutAt to truncate mid-run. Both flush first so buffered lines are not lost or misplaced. Reopening this way means the earlier result does not have to be rewritten.

Edge cases: the file may be missing, or the offset may lie past its end. In either case the constructor throws the "unable to open the file to continue it" text instead of extending the file, first closing the handle when the offset lies past the end. On the reading side, the reader has to share write and delete access, take the size again, and stop at a read limit, which is probably handled elsewhere. A test should cut a growing log at every byte and check that each result matches a fresh run.